The codec simulator cannot yet reproduce two behaviours that real codecs show and that our client has to survive. First, a codec can publish a large number of unsolicited reports whose ids no program knows, each one distinct, much like a subscription that publishes one name per setting. Second, a codec can refuse certain requests, answering with a failure and changing nothing. Without these, we cannot test how the client copies with an unbounded stream of unfamiliar ids, or with requests that fail. I want both available as hostile or refusal options, settable from the command line and from tests.

Today the hostile frames come from a fixed list: childless reports, bad UTF-8, a metering flood, a NUL inside a value, deep nesting and oversize frames. They are sent once after login in HostileKind order. `hostile_frames` sees only the `CodecModel`, so it cannot read any option. For requests, `handle_command` copies "seq" into the reply and passes the request to the model, so every known request succeeds. No option makes a codec decline one.

I will add a new kind, kUnknown, placed right after kChildless in both the enum and the name table, so "all" and the sort order stay consistent. It sends `unknown_report_count` reports, by default 2000. Each one is shaped as `cfgData:setting.<i>` and carries a value. To read the count, `hostile_frames` needs the whole SimulatedCodec and not just the model. `check()` must reject a count below 0 or above kMaxUnknownReports (100000), because a larger burst would only test memory. For refusals I add a `std::set<std::string>` of request names. `handle_command` looks up the request there after it copies seq and before it reaches the model. It replies with fail, kRefusedCode (409) and an error text, and the model is never touched, so a refused connect pushes no peer list. A set fits better than a per-request flag because the names come as free text from the command line.

Parsing the list of refused names needs the same comma split that `hostile_from_list` already does inline. I will pull it out into `split_list`, which keeps empty parts, and use it in both places. `requests_from_list` rejects an empty name, such as one from a trailing comma, and otherwise merges the names into the set. The usage text gets `--unknown-ids N` and `--fail-cmds`. Tests should check two things. First, a refused connect and a refused getPeerList each get a fail reply with 409, while getVersion is still answered. Second, a count of 50 produces exactly 50 distinct ids with no connection error.